The plug-in keeps no record of what it does. When a save is cut off by a crash and the next load cleans up temp files or puts the INI file back, the player only gets a brief notification. We want a persistent log beside TavrelConfig.ini, on by default and switchable from the INI, that states these recoveries, so that problems can be diagnosed after the fact.

The loops test for a load that puts the INI file back checks today that the working folder ends up holding only TavrelConfig.ini. Once the plug-in writes Tavrel.log beside the INI file, that check fails, because the folder also holds the log. Also, nothing in this test confirms that the recovery gets recorded. I'll sort the directory listing, since directory_iterator order isn't defined, and expect exactly Tavrel.log and TavrelConfig.ini. Then I'll read the log in binary and look for two lines. One says the temporary files of a crashed save were removed. The other says the INI file was put back at this load. I'll match that second one with its trailing CRLF, which pins the Windows line ending. Streaming the log on failure will make a mismatch readable. This needs <algorithm> and <iterator>.

Other test files probably want the car-beside setup too. So I'll move addCarBeside from LoopsTest into the shared PluginTest fixture and make LoopsTest a plain alias. That lets the helper live in one place, not be copied into each file. The scenario checker's no-new-file rule and its directory cleanup also need a look, so that they allow Tavrel.log and Tavrel.log.old while write_log is on. The host layer should get its own test for rotating the log and for refusing a directory of that name.